The property inspector still has a few visual details that nothing protects, and they can drift unnoticed. A number row, such as a table's row count, should have up and down arrows beside its field that step the value and write it back to the document. A text row, such as an id, should have no arrows and let its field use that space. The inspector's vertical scroll bar should look exactly like an ordinary scroll bar in the same state, including after scrolling, after a redraw, when disabled, and in another window's palette. Each section header's disclosure triangle should show only the arrow, with no button border or background, whether the section is open or closed, and without slowing the inspector down.

The inspector builds a row per property. String-like rows and numeric rows share `KRPropertyEditorItemStringViewController`, which exposes `textField()` and, for numbers, `stepper()`. Section headers are `KRPropertyEditorItemHeaderViewController` with a `disclosureButton()` tool button. The table sits in `propertyTableView()`, a scroll area with its own vertical scroll bar. None of the tests pin how these pieces look. A regression in any of them would only be caught by eye.

The disclosure triangle is the piece I am changing in code. Getting a bare arrow by giving each header's tool button a style sheet with no border and no background works. But a per-widget style sheet is costly, because it forces style-sheet styling on every header, and an object can have many headers. Instead I am adding a small `QToolButton` subclass that overrides `paintEvent`. It fills a `QStyleOptionToolButton` from `initStyleOption` and draws only `CE_ToolButtonLabel`. That skips the panel whether the button is hovered, pressed or checked. The risk is that this looks subtly different from what the style-sheet version drew. So the test should compare against exactly that reference.

For that test I put a second tool button on the same header, 180 pixels to the right of the real one. It gets the style sheet "border: none; background: transparent", plus autoRaise, checkable, no focus, and the same checked state and arrow type as the real triangle. Then I grab the header view at both geometries and require identical images. Grabbing from the header, not from the buttons, keeps the header's background under both. I only collect headers whose disclosure button is not hidden, and I require at least two. For `JQMButton` that probably covers both an open and a closed section, which is the case that matters. The header label's text goes into the failure message so a mismatch names its section.

For the scroll bar I make a plain `QScrollBar` in the same window, moved to x 120 so the pointer is not over it. I copy the real bar's size, range, page step, value and palette onto it before every comparison. Copying the palette is what covers the other-window case. I check four states: initially, after setting the value to half the maximum, again on a second grab to catch state left over from the first paint, and with both bars disabled. The view is resized to 300 by 240 and every row is forced into existence with `propertyEditorItems()`. That ensures `maximum()` is above zero and the bar is visible, and I assert both so that a comparison between two empty bars cannot pass by accident. The code editor gets a similar scroll-bar test, in its own test file.

For the rows I use a `KRTable` with rows set to 2. The id row must have no stepper, and its field must be 134 wide, the width it gets once the arrows' room is given to it. The rows row must have a stepper that is visible within the row, with the field's right edge left of the stepper's left edge. A click on the stepper's up button must round-trip through `expectRoundTrip` to "3". That proves the arrows really step the value and write it to the document, not just draw.

This file needs `QScrollBar` included for the new scroll-bar test. The painting subclass lives in the rows' implementation file, which also needs `QStyleOptionToolButton`. Wherever headers currently give their disclosure button a style sheet, they should create the new subclass instead and drop the style sheet. That spot still needs a look.